Buttons cannot say what they stand for. There is no way to mark a button as destructive, which should draw red, or as the cancel button, which dismisses without acting. An app that asks for confirmation before deleting something, for example, cannot tell the framework which button deletes and which backs out. Buttons should be able to carry such a role and report it in the inspection tree, so that rendering and hosts can act on it.

Today a Button holds only a shared `ButtonAction`, built either from an action and a label view or from a title key and a closure. The framework is growing around it at the same time. The button styles gain bordered and borderedProminent, and the environment gains a `tint` colour with an accent fallback. So the header comment also needs to describe those styles, the tint, and the disabled and pressed looks. The role is a separate, small enum with none, destructive and cancel. It is stored on the Button with none as the default, so existing callers keep their behaviour.

I could fold the role into ButtonAction. But the role describes the button, not the closure, and the action is shared by pointer, so I keep the role as a plain member with an accessor. Each existing constructor gets a counterpart that takes the role between the action and the label. Like ButtonStyle, the role needs an `operator<<` so the inspection tree can print it. Its implementation in the source file still needs writing, and the destructive red still has to be wired into rendering. Tests should pin down three things: the default role is none, each constructor stores the role it is given, and each role prints under its name.